The omniORB echo interop test and the echo server process test each carry a private copy of the same child-process helpers. Both copies locate binaries under the build's binary directory, check that a file exists, spawn a process with its stdout optionally redirected, and wait for a child with a timeout and kill it if it overruns. The copies have already drifted: the polling interval differs, and only one gives the output descriptor a default. There should be one shared definition of these helpers that both tests use, so fixes apply everywhere and the tests behave consistently.

In this file, the anonymous namespace defines `bin`, `exists`, `spawn` and `wait_child`, and declares `extern char **environ` so that `posix_spawn` can pass the environment. `spawn` builds an argv from a vector of strings and, when `out_fd` is not negative, dup2s it onto fd 1. `wait_child` polls `waitpid` with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child died of a signal. The server process test has a near-identical copy that polls every 5 ms and defaults `out_fd` to -1.

I am moving these into a shared header beside the other orb test helpers, `../orb/child_process.h` in namespace `orb_test`. Each test then pulls the names in with using-declarations. That keeps every call site as it is, so `read_all` and the test bodies stay untouched.

The shared `spawn` needs a default `out_fd` of -1, because the server test calls it without one. `environ` has to be declared in the header. I will pick a single poll interval. It only affects how fast the wait notices an exit, not the result.

The local includes such as `<spawn.h>` and `<sys/wait.h>` can stay for now. Trimming them later probably needs a check that nothing else in the file still uses them.

No new test is needed. The existing interop and server tests exercise the header. They should still build, spawn their binaries and report the same exit statuses, including -1 on a timeout.